The test for runtime directories that another user created first builds the attacker's directory fully open, group included. Refusal could then come from the group-write bit alone. The scenario should leave the group bits closed, so a pass shows the ownership or open-to-others checks refuse the directory.

In DirectoriesMadeFirstByAnotherUserAreRefused, the attacker (NOBODY) creates evil_run inside the sticky shared directory. It calls mkdir and then chmod with 0777, so owner, group and others all have every right. Inside it go a dev subdirectory with a fake tz_cli_msg_transfer channel, plus a separate socket directory evil_sock at 0755. With the group bits fully open, several checks could each reject the directory. The group-write check may be the one that actually does it. If so, the test never proves that a directory owned by another user, or open to others, is refused in its own right.

I'll change both the mkdir and the chmod to 0757. The chmod is still needed because the umask would otherwise strip bits. The directory stays open to others but gives the group read and execute only. I'll update the comment to say "open to all (but its group)". The rest of the scenario stays as it is. The expected outcome is still refusal. I should probably check how the code under test treats each bit, so that the refusal really comes from ownership or the other-write bit.